The training checkers, both the drill checker and the basic-strategy checker, take the whole flat `settings::RulesAndOptions` bag, even though they only read a few house rules, the error-logging and sound options, and the selected strategy file. Settings are now being split into house rules, game options and window selections. The checkers should depend only on the parts they actually use, so that each dependency is visible at construction. Drill and play checking must behave exactly as before: skipping, logging, sounds and fallbacks all stay the same.

Right now `DrillChecker` and `drillPlayPossible` hold a reference to `settings::RulesAndOptions`. They read `BasicStrategy` to decide whether any check runs at all, `SplitBase` for the table lookup, `LoggingMode` to choose between logging and explaining, and `Sounds` for the error sound. `drillPlayPossible` also reads the doubling, split and surrender rules to build its `AllowedPlays`. These fields fall into three groups: table rules, player options, and what was picked in the window. The settings header now offers those groups separately, as `HouseRules`, `settings::GameOptions` and `settings::WindowSelections` inside a `Settings`.

One option is to take the whole `Settings` and reach into it. I would rather take three separate references. That way a checker never depends on unrelated state, and `drillPlayPossible` needs nothing but `HouseRules`. The mapping is mechanical: `BasicStrategy` becomes `selections_.strategyFile`, `SplitBase` becomes `rules_.splitBy`, `LoggingMode` becomes `options_.errorLogging`, and `Sounds` becomes `options_.sounds`. The `PlayOverride` early return and the empty-strategy early return keep their order. `BasicStrategyChecker` gets the same constructor shape and the same renames, including its `logMistake` sound check. Both headers switch from the old rules_and_options header to `core/settings/settings.h`.

Whoever constructs these checkers will need updating, and I still need to check those call sites. The drill tests should hold a `Settings` from `test::trainingRules()` and pass its three parts in. Their tweak lambdas should set `houseRules.doubleSoft`, `houseRules.surrender`, `houseRules.splitBy` and `houseRules.doubleOn`. The existing cases should pass unchanged: soft doubling falling back to stand, surrender allowed in a drill, tens counting as a pair under either split base, the doubling-on-ten-or-eleven fallback, and a logged mistake refused without the training line. Passing confirms that the fields those cases exercise were mapped to the right group.